The end-to-end engine test file does not match the project's formatter settings. Several statements are wrapped earlier than the configured line width allows. The closing comment on the anonymous namespace has one space before `//` instead of two. One trailing comment is padded to line up with the comment above it. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file in line with the formatter so that it comes out unchanged. No test's behaviour or assertions should change.

The file is a gtest suite that drives the engine over its text protocol. Its helpers, such as `is_number` and `is_closing_line`, inspect reply lines word by word. Nothing in the tests is wrong as logic. The problem is purely layout: the file was formatted with a narrower line width than the project's formatter uses. Short expressions are broken across lines that would fit on one. The `is_number` lambda is forced into a three-line block. The `ASSERT_TRUE(...) << out[i]` in the perft loop has its stream continuation pushed to a separate line.

I could hand-edit the spots I notice, but that risks missing some and producing a layout the formatter disagrees with. The reliable approach is to run the project's formatter over the file and accept exactly what it emits. That produces a handful of reflows. `is_number` now breaks after the first `&&`, and its `std::all_of` call with the inline lambda sits on one continuation line. `is_closing_line` packs more comparisons onto its first line. The `for` over the perft `Case` initializer list moves the whole braced list onto one continuation line after the colon. The namespace closer becomes `}  // namespace`, with two spaces before the comment. The stalemate FEN comment loses its extra padding and gets the standard two spaces.

The main thing I need to be careful about is that none of this alters tokens. Every string literal must stay byte-for-byte identical, since the tests compare engine output exactly and several expected strings carry a meaningful trailing blank. Examples are "b1c3 - 440 " and the closing-line check that `w[7].empty()`. The perft counts "8902", "197281" and "4865609" and the FEN strings must also survive the reflow. The same goes for the order of `&&` conditions, because short-circuiting protects the `w[...]` indexing behind the size check. A formatter only moves whitespace, so these hold, but I will skim the rewritten expressions anyway.

Other test or source files may have the same drift. If the formatter configuration is applied project-wide, they will probably be reformatted alongside this one. That is worth checking so the tree ends up consistent, rather than fixing this file alone. I should not touch the formatter configuration itself; the goal is to conform to it.

For verification, nothing new needs pinning down by a test, because behaviour is unchanged. What matters is two things. The suite must still build and pass exactly as before: the perft totals, the no-legal-move answer, and the identity lines. A second formatter pass over the file must also be a no-op, which is the property that keeps a format check from complaining again.